The source formatting is inconsistent. Some one-line function bodies and overlong statements in the colour helpers, canvas, grid control and printing code do not follow the project's formatting style. Reformat them so the code reads uniformly and style checks stay clean. Behaviour must not change.

In this header the colour accessors RValue, GValue and BValue are each written as a single line with the body on the same line as the signature. The Rgb helper directly above already puts its body on separate lines inside braces. That mismatch probably comes from the formatter settings no longer allowing short functions on one line. The same tightened style also affects other files: the canvas coordinate mapping, the GradientFill signature and lambdas, the grid control focus and font code, the print layout and a test table. There, long expressions need wrapping and trailing comment alignment needs to change.

I am expanding the three accessors to match Rgb rather than collapsing Rgb. The formatter is what decides, so it is better to follow its output than to hand-tune. This is whitespace only. The masks and shifts stay exactly as they are, and the functions remain constexpr. The existing tests should pass unchanged, and no new test is needed.